Two input behaviours are untested. When a grid cell gets more text than its length limit, the value is cut to 9 characters, but nothing checks that the user is told why. When an invalid date is refused and a correct date is then typed, nothing checks that only the new date is kept. Both need to be pinned down.

The grid test rows give a key action, the typed text, the expected cell position and the expected displayed and stored values. The "Up" row that types "99999999999" expects the value cut to "999999999", but it checks no message. So the truncation could happen silently and still pass. I want that row to also expect the warning text "数据超出长度！此处最多可输入9个字符。". This probably needs the row structure and the test driver to accept an optional seventh field, compare it with the message actually shown, and leave rows without it unchanged. That support still needs a look.

For the date field dtCSRQ, typing "1988-02-30" and then Tab already expects the default "1980-01-01" in CSRQ. What is missing is recovery: after the refusal, typing "19880305" and Tab should give "1988-03-05". The leftover text from the rejected entry must not be prepended to the new input. That is exactly what the new case should catch, and it may expose a real bug in how the field clears itself after a refusal.